Today a damaged or out-of-order year file is drawn as if it were sound, and nothing tells the user so. The QNH heading also shows the last record's QNH even when that value is garbage. The window should still draw whatever weather the file holds, but it should say on every redraw what is wrong with the file. The heading should show the last QNH that is believable.

Right now GetRecordData and GetQNHRecordData draw from a YearPass without looking at anything except pass.records. VisaData builds the heading from pass.lastRecord, so a damaged QNH in the final record ends up in the caption. YearPass now carries findings, which say which records are damaged and which days are out of time order. There is also recordFindingsText, which turns the findings into lines after the path, or gives an empty string when there is nothing to say. So I add a small helper that both record loaders call at the end of their redraw. It passes the procedure name and reports through the existing reportLoadFailure only when the text is non-empty. I keep it separate from the !pass.ok path, because the file still loads and draws. Each redraw says it once, so the drawing is never taken for clean weather.

lastQnhCaption now takes an int32 QNH instead of a record. In VisaData I feed it findings.headingQnh, which is documented as the last undamaged QNH, or 0. The export path changes in the same way. Tests should check three things: a clean file reports nothing, a damaged file reports once per loader call, and the heading skips a damaged last QNH.